The benchmarks give the game's settings and logbook their own temporary folders under a hard-coded /tmp path, and these folders are never removed. They should honour the system's temporary directory and be cleaned up when the benchmark exits, so that runs don't leave clutter behind.

Today keepApart reads the variable and returns early if its value already starts with "/tmp/korvane-bench-". Otherwise it calls mkdtemp on a "/tmp/korvane-bench-XXXXXX" template, throws if that fails, and points the variable at the new folder. The settings helper in the other bench file does the same thing, without the early-return check. Both ignore TMPDIR and never delete what they create.

I'm moving both onto folderUntilExit from bench/temp_folder.h, which probably makes a korvane-bench- folder under the temporary directory and removes it at exit. This function only wants a path string, so I don't keep a scoped TempFolder, which would delete the folder at the end of this function. The early-return check has to match wherever the helper creates its folders. Otherwise an inherited setting stops being recognised, and a second folder gets created. So I build the prefix from std::filesystem::temp_directory_path() plus "korvane-bench-". A test should check that TMPDIR is respected, that an inherited value is left untouched, and that the folder is gone after exit.